Motion buses and motion sources (object types 16 and 17) are about to get real loaders, so banks carrying rumble load fully. The existing test that skips types with no loader uses exactly those ids. It must still check that unloadable types are passed over with one warning per load.

TypesNothingLoadsArePassedOverWithOneWarningEachLoad builds an image with objects of type 16 and 17 (16 three times) plus an event. It then counts the warnings, relying on nothing loading those types. Once the motion bus and motion source kinds are registered, the objects load, the warnings vanish, and the test fails for reasons unrelated to what it guards. I could move the test to other type ids, but every engine type will have a loader, so no id is naturally left without one. I could also delete the test, but that loses coverage of how the chunk loop treats unknown types.

Instead I will take the loaders away for the test's lifetime. SN::SetHircKind(16, nullptr) and SetHircKind(17, nullptr) hand back the previous kinds. A local struct's destructor puts them back. That way, an ASSERT that returns early still restores the registry, which is global and which later tests, such as the motion end-to-end one and the fuzz seeds, need intact. The test itself keeps pinning one warning per load of each unloadable type.